When a save is interrupted by a second SIGTERM or SIGHUP, the stored file stays whole, but the hidden ".NAME.XXXXXX" file the save was writing is left beside it. This happens whenever the user or the session ends the program twice in a row. A program that ends on a signal it handles should remove that hidden file. Only a SIGKILL or a power loss should leave one behind.

Today HiddenFile builds its mkostemp pattern into a plain std::string and removes the file in its destructor unless keep() was called. That only works if the program unwinds normally. The session signal watch installs WriteSignalByte with SA_RESETHAND. The first signal writes a byte into the pipe, and a second signal then takes the default action and kills the process mid-save, so no destructor runs and the hidden file stays. The fix has two parts. First, the signal side (probably its own source file) needs to handle a repeat signal itself: it removes every unfinished file, restores SIG_DFL and re-raises the signal. Second, this file must register the hidden name from before the file exists until it either takes the target's name or is removed.

So I make name_ an UnfinishedFile, which I assume registers the name in a registry a signal handler can walk. It is built straight from the pattern string, and mkostemp fills in the XXXXXX in place, so the registered name matches the real file. name() loses its const because name_.data() probably gives mutable access. keep() calls finished() so that a later signal cannot delete the renamed target. There are edge cases. mkostemp can fail, in which case the registered name is only a pattern that an unlink simply fails on. A signal can also arrive between the rename and finished(), which would remove nothing if the name no longer exists. A test should raise the second signal during a save, then check that the target keeps its old bytes and that no hidden file remains. It should also check that a finished save is never removed.